The bench keeps its own small helpers: a power-off request that always refuses, a path-to-QString conversion, and a routine that serves Qt events until a condition holds. With adding whole folders now possible, other bench and test code probably needs the same pieces. Copying them again invites drift, so they should live in one shared place that every bench can include.

Right now this bench file defines three helpers in its anonymous namespace. NoPowerOff is a PowerOffRequest whose ShutDownPC always returns false, so a run never powers the machine off. ToQString decodes a filesystem path through QFile::decodeName. ServeEventsUntil returns at once if done already holds; otherwise it runs a QEventLoop with a 5 ms QTimer that quits the loop once done is true, so the end is blurred by at most that interval. None of this is specific to this bench. The new add-folder flow and keep-folder-tree option will probably be exercised by further runs that construct the app with a PowerOffRequest and wait on windows the same way, so I am moving these helpers into a shared header, window_waits.h, instead of duplicating them.

The move must keep behaviour exactly the same: the early check of done, the 5 ms polling, and the always-false shutdown. Afterwards I need to check whether this file still uses its QEventLoop, QTimer and QFile includes, and that the anonymous-namespace names do not clash with the ones in the header. The test here is simply that the bench builds and its existing targets, such as kSongsTwoAtOnceTarget and kOneAtOnceTarget, still apply unchanged.